Alert items put up by the springboard alert presenter can show only a dismiss button, and nothing can take their pop-up away. Desktop notifications need to offer their action buttons, hear which one the user tapped, and have their pop-up withdrawn when they close or expire, so that the next waiting alert can appear.

Right now presentAlertItem builds the UIAlertView with the item's title, message and dismiss button, but it passes an empty list where the other buttons go. The presenter only handles didDismissWithButtonIndex, so a tap on any button other than dismiss goes nowhere. The presenter interface has no way to remove a pop-up either, so the controller cannot deactivate an item that is already showing. I'll pass item->otherButtonTitles() into the alert. I'll add clickedButtonAtIndex, which forwards the index to the item's didClickButton, but only when the alert is our current alert_ and an item is set.

didClickButton may close the notification, and that could end up replacing item_. So I copy the shared_ptr first, which keeps the item alive for the whole call. For dismissAlertItem, I don't add a separate teardown path. I dismiss the alert with its cancel button index, animated. The existing didDismissWithButtonIndex path then reports the dismissal, the same as a user tap would, and the controller moves on to the next item. The dismissal is ignored unless the item is the one presented last. Tests should check four things: other buttons show up, a click reaches the item, a dismiss request for the visible item brings up the next waiting one, and a request for a stale item does nothing.